The filter-list headers are moving from sf/adblock to sf/blocker/filters, and the namespace changes from sf::adblock to sf::blocker::filters. The benchmark that measures list load time, hide-selector lookups, WebKit conversion and memory still uses the old paths and needs to build again against the new layout.

Right now the benchmark includes sf/adblock/content_rules.hpp and sf/adblock/engine.hpp and pulls everything in with using namespace sf::adblock. Those headers and that namespace are being renamed under sf/blocker/filters, so this file stops compiling. The fix is to point the two includes at the new directory and change the using-directive to sf::blocker::filters. The fuzz target that runs the parser, engine and conversion gets the same edit. I'm going with a straight rename rather than a compatibility alias namespace or forwarding headers at the old location. Keeping the old names would leave two spellings around and hide any stale user that the build should catch.

The body of the benchmark stays as it is. The cases use the names unqualified through the using-directive, so they should resolve in the new namespace as long as the moved headers keep the same identifiers. I'll grep the project for leftover sf/adblock includes and sf::adblock qualifiers, since other files probably have them. There is no new behaviour to test, so a clean build of the benchmark and fuzz targets is enough.